Pages and lists need to name a star's kind, meaning its class, type and description, without the slot count. Today the only way to get that is a summary that also appends "N slots". Pluralising a count is also written separately in several places, so the wording can drift apart. It should be shared.

Right now starSummary builds its whole text in one expression. It builds "class X, type N, description" and then appends the slot count from reportedSlots, choosing "slot" or "slots" by hand. Any page that wants just the kind has to copy that prefix or cut the slots off. The count wording is also duplicated: describeFilter has its own counted lambda, and the HTML page code has its own counted next to a vsnprintf format helper.

I'll split the prefix out as starKind, declared in the header with a comment giving its example form. starSummary becomes starKind plus ", " plus text::counted(reportedSlots(star), "slot"). That keeps one pluraliser, in the shared text format header, instead of another inline ternary. Callers of the old format helper move to formatted. A test should check that starSummary output is unchanged, including "1 slot" against "7 slots", and that starKind stops at the description with no trailing comma.